A loop view that shows analysis figures (tempo, loudness, true peak) reads the figures of every analysed loop in the library each time it selects, and again each time it refreshes. This happens even though the rows themselves are fetched one page at a time. On a large library this wastes time and memory on loops the view never shows. The view should read figures only for the rows it has actually fetched, page by page. Refreshing after an analysis run should still show the current values.

Right now `select()` fills `m_figures` from `SAnalysisRepository::figures(database())`, a hash covering every analysed loop. `refreshFigures()` replaces it the same way. Meanwhile `fetchMore()` reads rows through `m_rows` in pages (`kFirstPage` first, then more as needed), so most of that hash is probably never looked at. I want the figures to follow the pages. I'll add a helper, `readFigures(first, count)`, that collects the non-null ids in the id column for those rows. It returns early if figures aren't shown, `m_idColumn` is negative, or the count is not positive. It then asks the repository's batched `figuresOf` to add the matching entries to `m_figures`, going through `m_figureReader`, a statement the model keeps so that every page reuses one prepared query. That member also has to be declared in the header.

`select()` clears the hash inside the reset and reads the figures of the first page after `m_rows.start`. `fetchMore()` reads the new page's figures before `beginInsertRows`, so views that draw the inserted rows find their values. `refreshFigures()` clears the hash and rereads everything up to `rowCount()`, then emits `dataChanged` as before. The test should fill `loop_analysis` with a mix of cases: some loops analysed, some with a null figure, some with a failed status, and some with no entry at all. It should then page through everything and compare each cell against the table. It should refresh after an update, and refresh again after `SSqliteRows::releaseAll` so the kept statement has to be prepared anew.